The account-security tests for lost password changes repeat the same steps in two places: pushing the change-password screen and typing the old and new passwords. One of them also carries its own copy of the settings sign-out flow (open settings, scroll to and tap 退出账号, wait for the sign-in screen) that the shared shell test support already performs inside its sign-out-and-sign-in helper. I want sign-out on its own available from the shared support, and these tests to use it and stop duplicating steps, so the flows cannot drift apart. The sign-out message must still be checkable afterwards.

In the account-security test fixture, two tests build a ZVResetPasswordViewController, push it on nav without animation, settle, and type 123456 into textField() and abc123 into textField1() and textField2(). The lines are identical in both tests. The second test, for the signOutFirst case, also signs out by hand. It installs a ZVAppRoot handler that watches for ZVRootTypeLogin, opens a ZVMySettingViewController in its own navigation controller, scrolls to row {0, 3}, taps 退出账号, waits for the flag, and clears the handler. That is why the file includes ZVAppRoot.h and ZVMySettingViewController.h.

The shell support already does this inside signOutAndSignIn: the same handler, the tap, the wait and the reset. After that it opens a blank ui::ViewController and signs in again. The test cannot call it, because it needs to stop right after the sign-out. It then checks that hudTexts() contains ZVLoginCredentials::kPasswordNotKnownText. Opening a fresh view controller and signing in would probably clear that HUD or push past it, and the test does not want a sign-in at that point anyway. So the test kept a copy, and the copy can drift: a different row, or a different wait.

I will split signOutAndSignIn. Its first half becomes a separate signOut(h). It returns the signedOut flag and leaves the window as the sign-out left it. signOutAndSignIn then calls signOut and does the rest as before. The header comment for signOut will say that the window is left untouched, because the HUD check depends on that. In the test, the hand-written block becomes ASSERT_TRUE(shelltest::signOut(h)), and the two includes are no longer needed. I prefer this to giving signOutAndSignIn a "don't sign in" flag, which would muddle its name and contract. One difference in failure reporting: the inline version asserted on the tap itself, while the shared helper probably just reports false if the tap or the wait fails. That is acceptable, since the test still stops at the assertion.

For the typing, I will add a fixture method, typePasswordChange(), that pushes the screen, types the three values and returns the view controller, so each test still holds vc for tapping 保存 and for its later checks. It depends on nav already being set. The second test calls open() right before using it, and the first test probably has nav set earlier in its loop; I will check that. In both tests the helper runs at the same point the inline lines did: after the clears, and after beforeFirstSend in the first test. So the ordering against pendingReplies() and UnreliableNetwork does not change.

The tests themselves pin the behaviour. Both lost-change tests should pass in every case. In the signOutFirst cases, the HUD must still show kPasswordNotKnownText after sign-out, which proves signOut does not disturb the window. Existing callers of signOutAndSignIn must keep working unchanged, which shows the split kept its sign-in half intact.